With --quiet, a failed run prints nothing at all, so a script sees a nonzero exit but no hint of which port failed or why. Quiet mode should still report each failed port and its error on standard error. Separately, the --baud rejection message should list the allowed rates comma-separated, matching the profile's baud message.

In RunJobs, the branch that is not quiet prints SummaryTable(results) to standard output. When options.quiet is set, nothing is printed, which also hides failures. I'll add a quiet branch that walks the results and, for each PortResult that is not ok, writes the port and its error through console.Error, so it goes to standard error. Successes stay silent, and the non-quiet output is unchanged. Find handling after this point stays as it is. A test should run quiet with one failing and one passing port and check that only the failing port's line appears on standard error.

CheckArguments builds the --baud "allowed:" list with its own loop that puts a space before each rate. The profile reader and Session each have a private Joined helper doing the same thing, and Differences has a space-joined loop. I'll move that into a shared Join in cli/Text.h and use it in all of these places. The --baud message then reads "(allowed: a, b)", the same as the profile's "baud" error. A test should pin down that exact text for a rejected rate.